Control positions in the main window and the splash screen are scattered through each window's code. A control whose name is missing from the main window's layout table silently stays at (0, 0). Both windows should take their places from one layout source, and a missing place should stop the program at start-up with a clear message.

Today frmMain keeps a private table of Place entries in twips, plus client_width and client_height, and its placed() helper names the widget and then scans that table. If no entry matches, it just returns the widget, which then sits at the origin unnoticed. The splash screen does not use a table at all. It hard-codes twips_rect() calls, its own client size, and the version label's left and top. I want both windows to read from a shared layout module (layout::main_places, layout::splash_places and the splash sizes). That means one helper in this file that does the work: it sets the object name, looks the name up with layout::find_place, and calls qFatal naming the control when the lookup fails. It is a plain function over a span, and a thin template placed() in the header returns the typed pointer so callers can chain it.

I choose qFatal over a warning because a missing entry is a programming error and should show up on the first launch. Each window keeps a one-line placed() wrapper that binds its own table. The splash's lblVersion still calls adjustSize() after placement, so only its table left and top matter, and the layout data must carry those. A test should build each window and check that every named child's geometry equals twips_rect of its table entry.